The main study window is only a laid-out shell. It builds its panels, menus and skins, but nothing drives it. It knows nothing about where the data folder is, has no study session behind it, and ignores the learner's keystrokes. The window needs to become the real study screen. It should open the first file and run the question, answer and result loop, show gauges, glimpses, the learning panel and the notice and no-words dialogs, respond to keys, and remember its screen position. It also has to be drivable from tests with time advanced by hand, so the study behaviour can be checked end to end.

Today TMainForm takes only AppServices and a parent. It holds the skin name, the colour shift, a playSkinSound_ flag, and two placeholder flags, opening_ and answerPending_, that hint at a study loop which does not exist. The rest is widget pointers. The pronunciation images are plain QLabels. There is no session object, no timer, no key handling and no link to the store's folders, so the form cannot load a learning file or remember anything.

The study logic probably belongs in a StudySession that is independent of the GUI. The form then has to be its StudyView. I'll make TMainForm inherit StudyView next to QMainWindow and implement every view callback: banner, status line, input text, question, options, gauge, glimpse, result, ticker, learning panel, sounds, speech, the character cue, programEnded, openNotice and openNoWords. That keeps the rules out of the widget code, and tests can drive the real session through the real window. I prefer this to putting more loop state into the form next to opening_ and answerPending_, because that state would stay tied to widgets and is hard to test. Those two flags go away, since the session owns that state now.

The constructor needs the located StorePaths, which means a new signature. The entry point has to find the paths before it builds the window, and every caller must be updated. I keep a copy of the paths and a derived data folder string, and I build a StudyEnvironment for the session. The session is held in a unique_ptr and reset in the destructor, after the event filter is removed and the timer stopped, because it may still call the view while it shuts down. The form owns the notice, no-word, selection and hanrei forms, which are created in the constructor. Image_OpP becomes a PronunciationWidget so pronunciations can be painted. A finished signal tells the program to quit when the session ends, and a guard flag makes sure it is emitted only once.

The gauge and the session's delays run on a precise QTimer at StudySession::kGaugeStepMs, with a QElapsedTimer to measure real elapsed time. Tests cannot rely on wall time, so setAutoTick(false) stops the timer and advance(ms) steps it by hand. startStudy defers opening the first file to an idle moment, so the constructor stays cheap. Keys come in through an application-wide event filter, so a key is caught whichever child widget has focus. handleKey returns whether the study loop used the key, and translateKey maps a QKeyEvent to a StudyKey as a static function so it can be tested on its own. The inSessionCall_ and tabChangeFromSession_ flags stop re-entry: a tab change made by the session must not be sent back to the session as if the learner had made it.

Window position is saved in FormPosition.dat as top then left. If nothing is saved, the window is centred. moveEvent keeps the saved hint up to date. Hover hints, the related-words tree, the level list and typing-sound menu helpers, and curve painting are private helpers behind the view methods.

Tests should build temporary program and data folders with a small catalogue and scripted dialogs, sound and clock. They should send real QKeyEvents and advance time by hand. They need to check that questions appear, that the gauge fills, that results and sounds follow answers, that the notice and no-words dialogs appear when expected, and that finished fires once at the end. Destroying the window in the middle of a session must not crash.